After a program update, the new version starts with only its default settings: the data file path, proxy and colours saved under the previous version's section are ignored. On the first start after an update, the new version should take over the newest earlier version's stored settings, once and without asking.

Today the settings store can get, save and delete single keys or whole sections, but it cannot say which sections exist or copy one. The startup code only falls back key by key. It walks every major/minor pair from this version down to 1.0, with minors 0 to 9. That misses versions with a minor above 9 and never writes anything under the new version's own section. To take settings over once, I need three calls in this header. One lists the sections that hold at least one key, as stored. One checks whether a section holds keys, in any case of its name. One copies a section's keys into another section in a single write. Keys already in the target that the source lacks stay as they are. Errors are raised the way SaveSetting raises them.

Several edge cases need care. A section left without keys after deletes does not count. Case differences in both section and key names must reuse the stored spelling instead of creating duplicates. Copying from an absent or empty source writes nothing. Values such as "@Variant(0)", embedded newlines and empty strings must survive the copy. The test should pin all of these down. On the startup side, the newest earlier version section is probably best found by parsing section names, and a failure to copy should leave this run on defaults.